The clock's name is built from a format hard-coded in Chinese ("%u:%02u %u年%u月%u日"), so it stays Chinese even when the rest of the program is shown in English. The program now has Chinese and English text. The clock name should follow the language in use, as the menus and message boxes do.

ClockName fills a 64-byte buffer with std::snprintf, using a literal format that holds hour, minute, year, month and day with Chinese date marks. It then appends the label after a space when there is one. The other user-facing text is moving into string tables that are looked up through Text and WideText. This format is the last hard-coded Chinese text in this file, so I move it into the table as IDS_CLOCK_NAME_FORMAT and pass Text(...).c_str() as the format. The arguments and the buffer stay as they are. Text returns narrow text, which matches the narrow snprintf call.

Using a looked-up string as a format is only correct if every language's version takes the same five unsigned values in the same order. The string-table test compares the conversions of each English and Chinese entry, so that check covers this format too. An English date written in the same order could still run past 64 bytes, so the English text needs a look. snprintf would truncate in that case rather than overflow.